Some source lines in the benchmarks and tests, such as the long `FAILED(...) || FAILED(...)` chain in the parallel-query benchmark's initialize check, run past the project's line-length limit. Other spots drift from the house style too. The files should match what the formatter produces, so formatting checks pass and diffs stay limited to real changes.

In `BM_ParallelQuery_Cpp`, the initialize guard chains several `FAILED(...)` calls with `||`. Its fourth line holds both `get_Outputs` and `get_Item`, and that line is longer than the column limit the formatter enforces. The same pattern shows up elsewhere: the sim `GetVoltageLevel` benchmark, the global interface table tests, and the `HX_RETURN_IF_FAILED` macro's backslash alignment. Include order and short `case` labels also differ from what the formatter emits. I am treating this as purely mechanical and not touching any logic. The `get_Item` call moves to its own continuation line, aligned under the other operands, and the short-circuit order stays the same.

I would rather run the formatter over the tree than hand-wrap individual lines, so that every file settles on one canonical layout. Behaviour cannot change, so no new test is needed. The existing benchmarks and tests should still build and run, and a formatter dry-run check should report a clean tree.